Pressing Ctrl-C while the updater is writing firmware blocks to a device has no defined, tested behaviour. The user cannot tell what state the device is left in or how to recover. When the user interrupts `-U` mid-transfer, the tool should stop cleanly between two blocks without restarting the device. It should print that the transfer to the named device was stopped, that the device is left in its loader, and that running `-U` again for that device finishes the update. It should exit with status 130. Re-running the same command should then complete the update.

Today the progress tests cover output shape on and off a terminal, but nothing exercises an interrupt during the write phase. SIGINT probably just kills the process wherever it happens to be, possibly in the middle of a block. The user then gets no explanation, and the exit code is whatever the default signal death produces. The device really is still sitting in its loader at that point. That is the state we want to tell the user about, and it is also the state the next run must be able to resume from. So the handling needs to stop the transfer at a block boundary and print a two-line message naming the device ID. It must not trigger a reboot and must return 130, the conventional code for SIGINT.

The fix lives in the updater's transfer loop and signal setup. I would rather record the interrupt and check it between blocks than abort from inside the handler. Cleaning up inside the handler would risk a half-written block and unsafe I/O there. I still need to check how the transfer loop reaches the reboot step, so that an interrupted run skips it. I also need to confirm that a later `-U` starting from loader state takes the normal path.

The test launches the real binary with `-U`, a 1048576-byte image and piped stdout/stderr. It waits under a deadline until "Transferring firmware block 1 of 1" appears, then sends SIGINT. It drains both streams to EOF and reaps the child, expecting exit status 130. It checks stderr for the exact two lines naming 40F5849A, and checks that the fake device's "reboot" counter is still zero. Finally it reruns the identical arguments and expects status 0, which shows the loader state is recoverable. There is one edge case: the signal may land after the last block has already gone out. With a single-block image that timing needs care, so the write loop should probably check the flag before finalizing too.